Every time a query is opened, it re-scans its SQL text to decide whether the result is a plain "select * from TABLE" that accepts appended rows. That work belongs with the one-time reading of the result's fields, not with every open. The file also carries a one-line trimming wrapper that only forwards to TrimControls and makes readers look up what it does. Tidy this up so that the table detection happens once per statement. Appending should keep working for such results after a close and reopen, and other SQL should still refuse appends.

Right now TQuery::Open does two things. One block reads the column information, then sets FFieldsRead and FFieldsCompiles. Later, on every call, near the end, it clears FTable, splits the trimmed FSQL into its first four whitespace-separated words, and sets FTable when they read "select", "*", "from" and a name that contains none of ",()". That scan depends only on FSQL. The field block probably runs only while the fields have not yet been read for this SQL, so repeating the scan on each open is wasted work. It also separates the table name from the rest of the per-statement metadata it belongs with.

I'll move the clear-and-scan into the field-reading block, just after FFieldsCompiles is set. FTable is then settled together with the fields, and later opens reuse it. The other option the code suggests is to leave the scan where it is and cache it behind a separate flag, but that adds state FFieldsRead already covers. This only holds if anything that changes FSQL also resets FFieldsRead, and if nothing such as Close clears FTable on its own. Both still need a look before I rely on them. If either one fails, a reopen would keep a stale table name or lose it. The word splitting itself stays the same: the same separators, the same four-word array, the same test for the name.

Separately, the local Trim is only a forwarder to TrimControls. I'll drop it and call TrimControls directly in ConnectionStringValue, for both the key and the value, in the tail check in Statement that rejects a second statement, and in the moved scan. The behaviour does not change. Inside the scan, the rest of the text is re-trimmed after each word, and becomes empty once no separator is left, so short SQL such as "select *" simply leaves later words empty and FTable stays cleared. A stray blank line before the statement deleter goes too.

A test should open "select * from T", close it, reopen it, and check that appending still works. It should also check that "select a from T" and "select * from (subquery)" still refuse appends. Changing the SQL on the same query from a plain table select to something else, and reopening, should check that FTable really is cleared. That case depends on FFieldsRead being reset when the SQL changes. Connection-string parsing with padded keys and quoted values, and a trailing-whitespace tail after one statement, should behave exactly as before.